The collision map lives inside the map cells. Each cell holds its type, a count and up to MaxCellEntries particle indices, all in one record. A pass that only checks which cells have two or more particles therefore strides through about 1.3 MB of entries, when the counts alone would take about 13 KB. This slows every frame's collision and sharing decisions.

A map cell should carry only what the stage or the player made it. The per-cell particle registry should be kept apart, with the counts stored separately from the entries. Behaviour must stay the same. The tests should follow the new layout.

Today TMapCell carries CellType, Count and a fixed Entries array of MaxCellEntries indices. Box::Cells is a MapColumns by MapRows grid of these. TCollisionMap::Rebuild, ClearUsedCells and TryUpdateMoved write Count and Entries into that grid. TCollisionPass::Run and WorthSharing walk the grid and read Count to decide whether a cell has pairs. Because each record is mostly entries, any walk that only wants the counts drags the whole entry storage through the cache. That is the need: the hot scans over every cell should touch only the counts.

The code suggests two ways to fix this. I could keep one struct per cell and shrink it. Or I could move the collision data into its own structure-of-arrays. Shrinking doesn't work, since the entries must stay a fixed array per cell. So I'm splitting it out. TMapCell keeps only CellType. A new TCellRegistry owned by the box holds Count[MapColumns][MapRows] and Entries[MapColumns][MapRows][MaxCellEntries]. Rebuild, Clear, ClearUsedCells, TryUpdateMoved and LeavesAFullCell take the registry instead of the cell grid. TCollisionPass::Run and WorthSharing take it too. PairCell then receives a cell's entry array plus its count rather than a TMapCell. Clear can become a single fill over the counts. The fill over UsedRows stays as it is.

Some things I must keep exactly. Entries still ascend in pool order. The cap is still MaxCellEntries, with the first entries winning. The rebuild still marks UsedRows for a cell even when that cell is full, so that ClearUsedCells resets it. The incremental update must still produce the same map as a full rebuild. ForgetUsedCells existed to cover cells whose counts were written from outside through SetCell. Once SetCell can no longer touch counts, that need probably goes away. I'll remove it, but first check its callers, since anything that still calls it would stop compiling.

Callers need updating too. Anything reading Cells[..][..].Count or .Entries has to switch to Registry: the renderer, the game states, any debug output, and the tests. All of these still need a look. GetCell and SetCell keep working on TMapCell, now carrying only the type.

The Box::CellAccessChecksTheRange test has a part that sets Count on a cell from outside and expects a rebuild to zero it. A caller can no longer do that through SetCell, so that part goes. The range checks and the CellType round trip stay.

The remaining tests change only in access form and must pin down the same facts. The overflow test checks that Registry.Count[6][6] equals MaxCellEntries and that the entries are 0 through MaxCellEntries−1 in pool order. MapAfterSwapsIsTheRebuiltMap snapshots the whole registry by copying the struct into a heap-allocated TCellRegistry, because it is too large for the stack. It then rebuilds and compares the counts and the live entries of every cell. That holds the incremental path to the rebuild's bits after swaps that fill cells [7][5] and [20][5].